On the printed payment order, the cell for field 108 (document number) is probably too narrow for a full-length value such as "ТР0000000000123", so the number can run into the field 109 date beside it. The 108 cell should be wide enough to hold that number, with the 109 date and the field 110 code moved to match. Every text must stay inside its own cell.

Today the page draws the field 108 cell from x 314 to 390 and the 109 date cell from 390 to 452. The date "01.04.2005" is expected at 393 and the 110 code "НС" at 456. The number is printed at 317 in serif 10, and a fifteen-character value leaves probably too little room before 390. The test that keeps texts inside their cells pins these bounds, so it would show any overlap while the 108 box stays this narrow. I could shrink the font for field 108. I'd rather move the dividing line, because every field in that row is serif 10 and should stay so. I move the 108/109 boundary right by 6, to 396. The date cell then ends at 456, so field 110 shifts by 3.

The date cell goes from 62 to 60 wide, so I need to check that "01.04.2005" at 399 still fits. I also need to look at the field 110 cell's right edge now that "НС" starts at 459. The drawing code for the row's vertical lines and the text origins must move together. In the test, the expected x positions in kFields and the cell rectangles for PF_G108 and PF_G109_D should both reflect the new layout.